When the private database server fails to initialise its directory, fails to start, does not answer in time, or does not stop in time, the error message ends with the log file's path and its last lines. That closing part is written out separately at each of these four places, with its own placeholder numbering and its own call to read the log tail. The duplication makes the messages easy to let drift apart and awkward to change. All four errors should end with the same log-tail text, built in one place. What users see stays as it is.

Today four throws build a dataset::Error that ends with "Poslednje linije loga <path>:\n<tail>". They are in Initialise, WaitUntilAnswering (process died), WaitUntilAnswering (timeout), and Stop. Each one repeats File(LogFileName) twice, once for the path and once inside detail::TailOfFile with LogLinesInErrors. Each one also numbers its placeholders differently (%2/%3, %3/%4, %4/%5) depending on how many arguments come first. That is the sort of duplication where one copy ends up with a wrong placeholder or a different line count.

I'll add a const member on PrivateServer::Private that returns the finished closing sentence. It formats "Poslednje linije loga %1:\n%2" with the log path and the tail. Each message then ends in a single placeholder for that text.

I considered adding a helper that takes the leading message and throws. I prefer a function that only returns the tail string. The callers have different ways of filling their arguments: some use the multi-argument arg(), others chain arg() calls with numbers. Keeping the throw at the call site leaves all of that readable, and the helper stays a pure string builder. Stop runs outside Private, so it reaches the helper through d->, just as it already does for File and options.

The point to be careful about is QString::arg substitution order. The tail is log content and could contain "%1" or similar. With the chained calls in the timeout and Stop messages, the tail is now inserted last, in a final arg() call, so no later arg() call scans it. Earlier, the tail went in through a multi-argument arg(), which also substitutes in a single pass. Either way, log text is not re-expanded.

In Initialise, the multi-argument arg(dir, process.errorString(), LogTail()) still fills %1..%3 in one pass. The start-failure case uses arg(dir, LogTail()). The rendered text should match the old text exactly. That includes the ". " before "Poslednje", which sits at the end of each leading sentence, as it already did before the continuation literal was removed.

A test should make start, timeout and stop fail and check that each message still contains the log path followed by a colon, a newline and the log's last lines. Ideally it also writes a log line containing "%1" to check that it comes through unchanged.